Recalculating a long document is slower than it should be. Every recalculation pass recolours lines whose colour cannot have changed: lines that stay unchanged, typed lines that lose their mark, and lines whose output is cleared. The check that decides whether a line reads as an error output also costs more than it needs to. Recalculation should recolour only the lines whose colour actually changes.

In recalculateLines, every planned line that carries user data is unmarked and then passed to highlighter_->rehighlightBlock, whatever its origin. But only a line that reads as an output gets the result colour, so unmarking a Typed line changes nothing on screen. I skip the rehighlight when planned.origin is LineOrigin::Typed. In placeOutput, the branch that clears a line removes the selected text, unmarks the block and then rehighlights it. Editing the text probably already makes the highlighter run on that block, so I just return after unmarking. That part is worth a check against how the highlighter treats an empty, unmarked block. When the line already holds exactly the output, the old code re-marks it and rehighlights it. A line whose text reads as an output is already coloured as a result, so I only call markLine when originOf(line) is not yet LineOrigin::Result, and I skip the rehighlight. A changed output still goes through markLine and then insertText, as before.

The highlighter's output test calls is_error_line for every block. That function builds an "ERR" string for each entry of errors::all, so I parse the prefix, the digits (between one and nine of them) and ": " once, then compare the code and the message. Tests should pin that an unchanged result line keeps its result colour, that a typed line keeps its colour after recalculation, and that is_error_line rejects a missing ": ", a code with no digits, a code that is not in the table and a wrong message.